Refreshing the catalogue and the article pictures fetches and checks host files one at a time. Each check lists the host folder again, so a long list is slow. Files should be checked and fetched together, one listing per host folder. Steps that must fetch a file whenever the host has it, even with an unchanged date, must keep doing so. Wait notices should still appear in order.

Today `Scarica_Se_Diversi` already lists each host folder once and decides every file with `DecidiDaElenco`. But `FileDaAggiornare` cannot say "fetch even when the date is the same", so plan steps with `sempre` have to go one by one through `Scarica_File_Da_Host`. There is also no batched way to ask only whether dates differ, which the article-picture pass needs so it can stop calling a single-file helper per line. I add a `sempre` member that defaults to false, so existing brace initializers keep their meaning. I move the listing-and-deciding loop into a private `giudica` that returns, per file, the decision and a copy of the host's entry. The copy matters because the listing map dies with the call, and the download still probably needs the host's date to date the copy and to turn a same-date `sempre` file into a download.

`DateDiverseInsieme` reuses `giudica` and reports true only for `DaScaricare`. So an inactive session, a refused path or a missing entry gives false. A test should check that its result matches the input in length and order. It should also check that a `sempre` file with the same date is fetched, and that a `sempre` file the host lacks is still reported not found.